The command-line downloader should honour the proxy that users set in the window's preferences. A checked box there is saved as a non-zero value that is not always 1, and any non-zero flag should count as "on" for both the proxy and its login. When it is on, both the page request and the media download must go through the proxy. Separately, closing the terminal during a download should behave like Ctrl-C: nothing partial is left in the save folder or the cache, and the exit status reports the signal. Both behaviours need tests.

Today this test file checks an interrupted download only with SIGINT, expecting exit code 130 and empty save and cache folders afterwards. It has no test showing that proxy settings saved by the window reach a command-line run. It also defines its own `CacheHomeOverride`, a small class that repoints XDG_CACHE_HOME for one test and puts it back afterwards. Elsewhere in the program, the signal handling now covers SIGHUP next to SIGINT and SIGTERM, both in the window's watcher and in the blocked signal set. The tests should follow that.

The proxy part is mostly about how the preferences store a checkbox. A checked box can be saved as 2, so any reader that compares against 1, or expects a strict boolean, would quietly go direct. I want a test that stores `useProxy = 2` and `proxyLogin = 2` through `MainWindowSettings` on the current user's `RegistryStore`, under the same profile the real program uses. It also stores server 127.0.0.1, the port of a `TinyproxyFixture` that requires "alice"/"s3cret", and those credentials, and asserts that `SaveSettings` succeeds. A plain `Download` of a served YouTube page must then exit 0 and produce the clip bytes. The proxy log must contain both "/watch?v=abc" and "/media/clip.mp4", because a fix that only routes the page fetch is a realistic half-fix.

Each test process has a private home, so those saved settings would leak into every later test in the same process and send them all through a proxy that is gone. A small RAII guard removes `RegistryStore::ForCurrentUser().path()` in its destructor. I use a guard rather than cleanup at the end of the test body because it still runs when an ASSERT bails out early. I declare it after the proxy fixture. That way the settings file goes first, and the proxy is torn down only after nothing refers to it.

For SIGHUP I extend the existing download-interrupt test to loop over SIGINT and SIGHUP, with `SCOPED_TRACE(strsignal(...))` so a failure names the signal. That needs <cstring>. The expected exit code becomes 128 + signal, which keeps 130 for SIGINT. The catch is the trigger: it waits until the site has seen a request for the media path. On the second run, the first run's media request is already in the log and would fire the signal immediately. So I record the request count before each run and scan only the newer entries. The emptiness checks on the save folder and on the cache's YouTube folder stay per iteration, so a leftover from either signal is reported under its own trace.

The cache-home override moves to a shared `EnvironmentOverride` in the support headers, taking a variable name and a value. Other tests are probably starting to override environment variables too (the private home now also sets XDG_RUNTIME_DIR). One generic helper beats another copy made for a single variable. The old class built a std::string straight from getenv, which goes wrong if the variable is unset. I still need to check that the shared helper copes with that and restores the variable exactly. The final-move test then uses it in a const local.

So the tests pin down these things. Any non-zero stored proxy and login flag is honoured. Page and media both pass through an authenticating proxy. SIGHUP during a download leaves nothing behind and exits with 129, just as SIGINT does with 130. The stored settings never outlive the test that wrote them.